While an operation runs, the main window is disabled, but its side panels still react to the mouse. A press on the GROUP or NORMAL tab, or on a group button, can start a second operation inside the first: a mode question or a group push. It can also leave a pointer position or a half-finished press that turns into a click later. Disabled panels should take no move, press or click. Once the window is enabled again, the panel should know where the pointer really is, so that the next click tests the current position and not a stale one.

Each side panel's mouse events go through an event filter, SidePanelEvents. It turns moves into MainFrm_Big::sidePanelMouseMove and press/release pairs into the panel's click member, and it swallows presses so the window does not drag. The filter runs before QWidget's own handling, and that handling is where a disabled widget's mouse events get dropped. So disabling the window during an operation does nothing for these panels. Moves still update PanelPointer and the cursor shape, and a press and release still call the click handler. I can't lean on Qt here, because the filter sees the events first.

The fix belongs in the filter. When the panel is not enabled, it eats every mouse event type: move, press, release and double-click. Other events pass through untouched, so paint and the enabled change itself still work. Eating a press is not enough. A press taken before the window was disabled and released while it is disabled must not become a click later, so a disabled mouse event also clears pressed_. A release that arrives after enabling then finds no press and clicks nothing.

That creates a second problem. Moves missed while disabled leave PanelPointer and the cursor pointing at the old zone. If the pointer came to rest over a tab during the operation, the next click would test the old position. The filter should watch QEvent::EnabledChange, and when the panel becomes enabled and visible, map QCursor::pos() into the panel. If that point lies inside the panel's rect, it feeds one synthetic move. The file then needs to include QCursor. I'd rather do this than record the last move while disabled, because only the real cursor position is trustworthy after an arbitrary pause.

Tests should cover the data-driven cases: the GROUP tab in normal mode, and a group button and the NORMAL tab in group mode. For each, a move and a press while disabled must leave PanelPointer, the cursor shape, GroupMode, CurrentGroup and the panel's pixels unchanged. No frames may be sent and no prompt shown, even after re-enabling and releasing. A second test moves the real cursor over the GROUP tab while the window is disabled, then checks that enabling updates PanelPointer and the cursor shape, and that a following press and release shows the mode question.